The catalogue download shows users raw English technical text, such as "The catalogue cannot be stored: …" or a record's page and index, instead of the app's translated messages. That detail belongs in the developer log. A single product location without an id makes the whole page fail, so the catalogue is never replaced. If another user signs in during a download, the download keeps fetching with the new user's token and writes into the first user's file, and a refresh by the new user can join the wrong user's download. Each of these needs to be handled correctly.

Today `Staging` in the variations code builds its own temporary tables. It rewrites each `CREATE TABLE` statement into a `CREATE TEMP TABLE staging_…`, drops them in its destructor, and publishes with three deletes and three `INSERT … SELECT` statements in one transaction. Other downloads, probably the customer and sales set-up, need the same stage-then-replace pattern. So I move that work into a shared `StagingTables` helper in `models/staging.h`. `Staging` keeps only what is specific to the catalogue: record validation, the page insert, and the column lists passed to `publish`. Insert statements name the staged copy through `StagingTables::copyOf` instead of spelling out a `temp.` prefix. I still need to confirm that the helper drops its tables when the download ends and clears what an interrupted run left behind, because the old `drop()` goes away.

Users currently see text like "The catalogue cannot be stored: %1" with a raw SQL error, or the page and record numbers of a bad record. I want the shown text to be one of two translated keys. `server_reply_unreadable` covers a record that cannot be read. `local_database_error` covers a database that cannot be opened, a staging table that cannot be created, a page insert that fails inside its transaction, a database closed mid-download, and a failed publish. Each of these paths gets a `qWarning` first, so the page number and the underlying error still reach the log. The rejected-record warning keeps its exact form, "Catalogue record N of page P rejected: …", because the test matches it.

`recordProblem` currently rejects a whole record, and therefore the whole download, when a product location is not an object or has no `id`. A location entry only contributes a branch id, so losing one entry should not throw away the product. I am taking that check out of `recordProblem`. In `insertPage`, an entry that is not an object or whose `id` is null is skipped, and the rest of the record is kept. Skipped entries are counted per page, and one warning gives the count. The other list and type checks stay as they are.

The user problem has two parts. First, `g_running` is a single shared download, so a refresh by a newly signed-in user waits for the old user's download and returns its outcome. I key it by `currentUserId()` in a `std::map<std::optional<int>, …>`, and erase only that user's entry when the download finishes. Second, `store()` captures the owner at the start and compares it with `currentUserId()` before each page request and again after the reply arrives. The check after the reply matters most: without it, a page fetched while the user changed would be written into the old file. When the owner has changed, the download stops with a fixed message that says the signed-in user changed, and nothing is published.

I considered cancelling the running download from the sign-in code instead. Checking between pages keeps the download self-contained and needs no hook into login. The cost is that one in-flight request may finish before the stop takes effect, which is acceptable because its rows are never staged.

Tests should pin several things. The html-page and malformed-JSON cases should produce exactly the translated `server_reply_unreadable` text. The bad-record cases should compare the outcome text exactly and also expect the log warning naming the problem. Elsewhere, tests should show that a location without an id is skipped while its variations are stored, and that a user change mid-download fails without replacing the catalogue.